The comment on the test for undo and redo keys handled in one pass of the event loop no longer says what the test checks. It should say that the box ends at the state the keys lead to, with its text, links and undo history, and that nothing is left for a later pass.

UndoAndRedoKeysHandledInOnePassAreEachWhole sends the keys, runs QCoreApplication::processEvents, and checks the plain text and that state() equals states[c.state]. It then runs processEvents again and checks the same state, so nothing is left pending for a later pass. The header comment instead talks about matching keys pressed one at a time and a redo giving back exactly what was undone. That describes the scenario, not the assertions. state() probably covers the undo history as well as text and links now, so the comment should name all three.

I will reword the header so it names text, links and undo history at the target state, and says that nothing is left to finish in a later pass. With that in the header, the inline comment before the second processEvents repeats it, so I will drop it. The assertions stay exactly as they are. I should still confirm that state() really includes the undo history before the comment claims it.